The "resultats" and "nom" keys in the [parametres] section of the settings file are accepted but have no effect. The teacher wants to name a folder for the students' results, and wants "nom=demander" to make the program ask each student's name at start-up instead of taking it from the login.

Today `sections_connues` already lists "resultats" and "nom" as known keys of `section_parametres`, written as literal `std::string_view`s next to `cle_questions` and `cle_corrige`. `initialiser_modele` reads only the questions folder and `corrige`, so these two keys are accepted and then ignored. I am adding named constants `cle_resultats` and `cle_nom` beside the other key constants, so the list of known keys and the reads use the same spelling and cannot drift apart. In `initialiser_modele` I store the raw string in `g.repertoire_resultats`. An empty value means nothing is recorded.

For `g.demander_nom` I compare with `noms_egaux_sans_casse` against "demander", so "Demander" also counts. Any other value leaves it false. I do the reads before `lire_exercices`, so a fatal exercise file still leaves both fields set for the teacher's check, which now reports on the results folder. Tests should cover the case-insensitive match, an empty value giving no folder, and that an unknown value gives false.